Callers that need the nearest hit both along a direction and along its opposite from the same origin must cast two separate rays, so the BVH is walked twice and the faces near the origin are intersected twice. Provide one query that returns both answers at once, identical to what the two separate casts would give, to make these bidirectional probes cheaper.

Today rayFirstHitFrom walks the FaceBvh for one direction. A caller wanting both senses calls it twice, once with the negated direction, and the two walks repeat much of the same work. Negating the direction flips the slab and face results exactly: a box's interval [tNear, tFar] becomes [-tFar, -tNear], and a face's t becomes -t. So a single traverseRay can accept a node if either sense could still improve its best hit, and each intersectFace result can feed both sides. I keep the same tie-breaking as the single-direction query, where equal t goes to the lower face id, and the same excludeFace and tMin filtering, so the results match two separate calls.

The symmetry fails when NaN shows up, because min and max order NaN by argument position. NaN can only come from a non-finite origin or inverse direction. In that case, and for an empty tree, I fall back to two rayFirstHitFrom calls. The declaration reports results as bit 0 for forward and bit 1 for backward, and leaves a RayHit untouched when its sense has no hit. Tests should compare against two separate calls, covering ties, the excluded face, an axis-aligned direction and a non-finite origin.